Radiance results go wrong when the reference temperature and the wall temperatures are far apart, or when the reference has no exact double. Walls at the reference temperature (4.2 K, 0.3 K, 20.3 K) do not reproduce the isothermal result with the double tracer at short wavelengths. A black 300 K wall under a 1e-20 K reference reads about 2 million K. A 1e40 K wall under 300 K gives INF. A 77 K wall under a 1e100 K reference is lost entirely. Every such black wall should show its own radiance temperature, in both tracers, across the full range.

Three failures share one root: quantities formed at one precision or scale that cannot hold them. First, HitTemperatureOf interpolates the hit temperature from g.TempT in the tracer's precision F. With the double tracer a 4.2 K wall is rounded to double, and FillWide then sets it against the extended reference. So the ratio that should be exactly 1 is off by about 1e-11 at 0.01 um, and by more the colder the reference. I will keep the temperature points, Tref, Tbg and HitT in Real in both precisions. In HitTemperatureOf I only need to read pt as Real and lift the fraction to Real before the multiply. The xi search itself can stay in F.

Second, Split sends a wavelength to the double lanes whenever c2/(lambda tmin) stays within kFastLimit. That only checks that the kernel's exponent is in domain. It does not check that the ratio itself fits in a double. Under a 300 K reference a 1e300 K wall has a tiny x, and the ratio (e^X-1)/(e^x-1) overflows. Under a 1e300 K reference a 77 K wall's ratio is about e^-868 and underflows to 0. I will add a FitsDouble test alongside the domain check. It compares ln(e^X-1) with ln(e^x-1) at the hottest and coldest temperatures of the run, and requires the log ratio to stay within ±kFastRatioLimit (700). That leaves room for a ray's sum at the top and keeps ratio times weight normal at the bottom. To get those logarithms without forming e^x I need LnExpm1: x + log(-expm1(-x)) above 1, log(expm1(x)) below. At x = 0 it gives -INF, so an infinitely hot bound makes the difference +INF and the wavelength is simply not fast. The cold end is min(FTcold, tmin) and the hot end is FThot. I still need to check that those two cover the background and every temperature point.

Third, the extended lanes lose precision when the reference is far colder than the wall. In FillWide the fallback forms exp(FX[k] - x). With X around 1e24 and x in the thousands, X - x rounds to X even in long double, so the wall's exponent vanishes. For unscaled wavelengths that path is only reached where it cannot lose x in practice, so I keep it as exp(FX[k] - x) times the tail quotient. For scaled wavelengths I move X out of the exponent entirely. FLogScale becomes the log scale less X, TakeScale is called with -x, and the ratio is exp(-x - FLogScale[k]) times FTail/Tail(x). The test for raising the scale becomes -x - FLogScale[k] > kExpLimit, which is the old test with X cancelled. An alternative would be to widen the exponent arithmetic, but no wider type helps against a 1e-300 K reference.

This shifts the meaning of TRatioView::LogScale, so every consumer has to follow. The sum kernels that carry scales, and the radiance temperature formed from the scaled sum, probably need the new offset form, in which x enters only through ln(1 - e^-x) and never beside the sum's logarithm. RadianceTemperature's logScale branch and its callers need a look, and so does every place that reads TempT, Tref, Tbg or HitT as F. The TakeScale comment and the header comments should say that the scale excludes X.

The tests should pin down three things. Walls at 4.2, 0.3 and 20.3 K, given through the reference, one point, or both ends of a gradient, must match the isothermal result to 1e-12 with the double tracer at 0.01 and 0.1 um. A black wall at 300 K under references of 1e-12 to 1e-300 K, and at 1e20 to 1e300 K under 300 K, must show its own temperature to 1e-9 relative in both tracers at 0.01, 1 and 1000 um. A 77 K wall under references of 1e100 to 1e300 K must read 77 K at 0.3, 1 and 3 um.